The main window's send controls do nothing. The send button, Enter in the send line, the F1–F12 order shortcuts and the Tibbo relay ON/OFF buttons are all empty. The wanted behaviour: sending the send line decodes its escapes and puts the bytes on the open link, serial or Ethernet, with an optional CR LF. Sending opens a closed link first. Each send is counted, and the reply timeout is armed when enabled. F-keys send the matching numbered order, and the relay buttons send their fixed commands. Without this the terminal cannot talk to a device at all.

Today every handler in this file is an empty body under a "Not built yet" note. That covers btnWyslijClick, Edit1KeyDown, FormKeyDown, btnTibboONClick, btnTibboOFFClick and SendOrder. The connection-state work in the other file now gives me real btnOpenPortClick and ShowConnectionState, and LinkState follows the link. So the send path can rely on them. The escape decoding, the process values (SentCount, ReplyCounted) and StrToInt already exist to be used.

The send itself reads Edit1 and does nothing for empty text. Otherwise it clears ReplyCounted and Edit2. If LinkState is closed, it clicks btnOpenPort, then checks again. A serial port that failed to open stays closed. On Ethernet the toggle only starts a connection, and the state arrives later by message. In both cases nothing is sent now. For serial I clear the line error flags and hand the text to WriteSendLine with a callback that writes each piece through ComPort1.WriteText. This keeps one write per character or escape rather than one joined string, which is how the serial side is meant to behave. CheckBox1 then adds "\r" and "\n" as two separate writes. For Ethernet I build the whole byte string with SendLineBytes, append CR LF if asked, and pass it to SendOrder, which calls EthSendData. SendOrder stays a separate overridable step so the test form can record Ethernet sends.

Failures differ by link. On serial, an invalid escape or a failed write must end the send there. The exception propagates to the loop's general error report, and the send is neither counted nor timed. On Ethernet the link reports no failure, so I catch everything and carry on. Counting comes after: SentCount goes up through unsigned arithmetic, so it wraps at the 32-bit limit instead of overflowing a signed int. When CheckBox3 is checked, Timer2 gets an interval of 3000 ms. The intent is that a running timeout is not restarted and fires 3 s after the send that armed it. I need to confirm that setInterval with an unchanged value really leaves a running timer alone.

Enter (VK_RETURN) in Edit1 clicks btnWyslij. The relay buttons set Edit1 to "$FF$02PS00" or "$FF$02PS01" and click btnWyslij. FormKeyDown handles only VK_F1 through VK_F12. It walks the order list rows and takes the first whose StrToInt(number) plus 111 equals the key code. The sum is done in 64 bits so a large number cannot overflow. A number cell that is not a whole number stops the search with the conversion error. When no order list provider is set, I use a single empty row. That row raises the same conversion error, the behaviour I want when there are no orders.

Tests should use the pty-backed form and check these points. The exact wire bytes for plain text, escapes and CR LF. That empty text sends and counts nothing. That a closed serial port is opened before sending. That a port that cannot open (COM8) sends nothing and is not counted. That a closed Ethernet link only records a toggle. That Ethernet sends arrive as one recorded string. That an invalid serial escape reaches the error report with SentCount unchanged. That the count wraps from the 32-bit maximum. And the F-key mapping, including first match wins and the conversion error.